The first conversion refuses a face that has fewer than 3 corners or more than 25, counting every listed corner. A quad written as a b c c is really the triangle a b c, yet the corner checks and the cleaning stage treat the repeated neighbour as a real corner. The stage then gives that corner a copied vertex instead of collapsing it. A corner that repeats the vertex just before it, cyclically, should be dropped. The corner limits and per-vertex counts should apply to what remains, so degenerate input comes out as the intended polygon.

Today IsValidSurface tests NumSurfaceVertex directly against 3 and gMaxSurfaceVertex and adds it to the running unit count. IsValidNumUnit counts every corner toward its vertex's gMaxVertexUnit limit. The cleaning stage gives each later repeat of a vertex in a face a copied vertex, so a b c c keeps four corners. Because the cleaning stage now collapses such corners, the check must judge faces by their kept corners, or the two disagree. A face like a a a a would pass the old size test and then keep nothing. A 26-corner face with one adjacent duplicate would be refused although it cleans to 25. I still validate every VertexNo against numVertex, including dropped ones, before counting. I put NumKeepUnit in the check class, with IsDropUnit inline in the header, so the cleaning stage's HasDropUnit, ResetDst and ResetDst_Surface share one definition instead of each rewriting the cyclic comparison.

Edge cases are the wrap-around from corner 0 to the last corner and a face of one vertex, which drops every corner and fails the at-least-3 test. Non-adjacent repeats like a b a c are still kept and handled by the copy logic. Tests should cover a b c c becoming a b c, the wrap case c a b c, a face of one vertex being refused, and an oversized face that fits after drops. They should also check that dropped corners do not count toward a vertex's gMaxVertexUnit limit.